The randomized journal test only ever plays the classic playoff types with eight teams, so custom brackets get no coverage. A custom bracket can have a different number of teams, one or two halves, its own formats and its own series count. It is exactly the case where saving the journal with the playoff and reading it back is most likely to break. The random playoffs should come in every type, including custom brackets of any allowed field. The test should still check that the journal survives its file and that the file without it stays byte-for-byte readable.

Today RandomPlayoff picks a type from 0 to 2 and a format from formatItemsFor(type), then applies eight team names. playOne scans series 1 to kSeriesCount for open ones. Now and then it switches the playoff type to one of the three. That made sense while every bracket had the same tree. With custom brackets the bracket decides its own series count, its number of rounds and its last home button. The journal's "before" line now carries one wins figure per round and one button character per home button of that bracket. A test that never leaves the classic shapes would not catch a before line that is written for one tree and read for another.

So I draw the type from the whole range up to kPlayoffTypeCount. Before setting the type I give the bracket a random custom field: a team count between kCustomFewestTeams and kCustomMostTeams, and one or two halves. A custom type presumably builds its tree from that field, so the field has to be in place first. For classic types the field is harmless. The format now comes from bracket.formatItems() rather than formatItemsFor(type), because a custom type's formats depend on its field, not on a fixed list per index. The team list grows to sixteen names so that a larger field has names for every first-round slot. Whether sixteen is really the maximum still needs a check against kCustomMostTeams. playOne loops to bracket.seriesCount().

The type switch between games needs care. In MainForm, switching among classic types while a classic one is in play simply sets the type. Leaving or entering a non-classic type instead asks the journal to set the playoff aside and starts a new one. The journal should only record switches a user can make mid-playoff, so the random switch happens only while isClassicType holds for the current type, and only to a type below kClassicTypeCount. Custom playoffs keep their type throughout. I also reword the comment on expectKeptByItsFile. The file without the journal is still copied byte for byte, but a custom playoff's file need not be the 39 lines. It is the readers of those 39 lines that must see them unchanged.

The test should pin down three things across many seeds and all types and fields. The journal's entries read back equal to what was written. Each before line restores the bracket it describes, including the wins of every round and every home button. The plain file lines come before the marker unchanged. The existing 150-entry cap still bounds each run.